The zip-all command line borrows the zip-all window's state to do its work, with its own checks for a missing source folder and a missing myzip packer. It should run the same packing job the window uses and report failures and exit codes the way other commands do.

Today Run builds a ZipAllWindowState, fills its boxes through ReadZipAllOptions (which returns false when the --from folder does not exist, and Run then returns 2), checks ZipAllEnabled and prints its own "myzip is not installed" line with exit 1, then calls window.ZipAll and turns FailedSources into "not done:" lines. The command depends on dialog state and on a result list that the window is losing, because ZipAll now returns a ZipAllOutcome. Instead I build the request from the arguments and hand it to the shared runner with RunZipAll, which is the same path unzip-all takes.

The request from the arguments leaves the packer empty, so zip-all has to find it with FindPacker over DefaultPackerFolders. FindPacker returns "" when no folder holds myzip. The old checks for a missing source folder and a missing packer are gone from this command, so I still need to confirm that the task reports both through the outcome rather than quietly packing nothing. Tests should pin the "not done:" line for each unsound source, the "source(s) kept" message on a partial run, and a non-zero exit code when the packer or the source folder is missing.